After spotting by groups runs, the colour drawing of the quadrilaterals still colours every stroke by its score. It never shows what that method decided: which strokes it took as wires, which as walls, which went into which kept symbol, and which were left over. The SVG export has the same gap. The drawing should colour each stroke by its decision, with one distinct colour per symbol and a key on the picture. The bounding-box view should show the boxes over the drawing with readable labels, so that a user can judge the method's output.

Today Quads_couleur erases the colour picture and fills each quadrilateral with Couleur_score(q->score). Quad_couleur always traces the outline in Noir. Nothing in that path knows what Spotting_groupes decided. The method's roles (Trait_fil, Trait_mur) and the membership of each candidate it keeps stay inside that function, so a drawing cannot show them. To fix that, I record the decisions in a side table, Decisions_groupes. It maps a Quad pointer to a decision and has a remplies flag. Spotting_groupes fills it with the wires and walls from the proposals, and gives each kept symbol a rank in Liste_symboles order. A rank is assigned only when Ajoute_symbole succeeds, so the ranks match the symbols actually in the list.

In the colour file I add Couleur_decision. Wires get a strong blue and walls a dark grey. A rank of zero or more cycles through a palette of nine hues, chosen so that none of them is confused with the wire blue or the wall grey. Any other negative value, meaning the rest, gets a yellow. Couleur_quad falls back to the score colour while remplies is false. Runs that never used this method therefore draw exactly as before. A quad that is missing from the map counts as the rest. Nom_decision gives the matching text for the SVG titles, with symbols numbered from 1.

A thin stroke's quadrilateral is only a pixel or two wide. A black outline would hide the fill, so Quad_couleur takes a contour colour. It defaults to Noir in the header so the other callers are unaffected. When decisions are present, Quads_couleur passes the fill colour as the contour. It also draws the quad's axis, from Axe_quad, three pixels thick in that colour so the decision stays visible. Finally it places a key, Legende_decisions, at the top-left. The key has a white box with a black border, one swatch per decision kind and a label drawn with Ecrit_etiquette through a byte mask. The text scale is max(2, largest side / 500), so the labels stay legible when a large sheet is shrunk to fit the screen.

The bounding-box command gets its own routine, Symboles_sur_dessin. It erases the picture, draws the ink of `fond` in grey (150,150,150), and draws the symbols in red. On a large sheet it thickens each outline by adding offset copies. It labels each box with etiquettes[k] when one is given and with the symbol's own name otherwise. strnlen keeps the read within the fixed name buffer. The label goes above the box when there is room, and below the top edge of the box otherwise. Texte_couleur puts the text on a white band so it reads over grey ink.

The SVG export has to agree with the bitmap. Polygon fills use Couleur_quad, titles use Nom_decision when decisions exist, and a small legend group repeats the same four entries. The header gets the new declarations, and it now includes planes.h for PlanImage.

The tests should check several things. Without decisions, the quad colours are still the score colours. With the table filled, a wire quad is blue, a kept symbol's quad has its palette colour, and an unmapped quad is yellow. The legend's swatches should appear at the top-left. For the bounding-box command, an ink pixel of Plan1 should become grey, the box edge red, and (1,1) white rather than whatever was there before. The existing window-command test needs updating to match. Since labels now come from Ecrit_etiquette, a check that they keep their letter case is also worth adding.